The logic that splits a byte stream from the capture tool into fixed-size records is written out three times. The application's stream reader does it for version-2 records, the test helper that runs the tool does it for version-1 records, and one test carries its own copy for version-2 records on a hand-made pipe. Each copy keeps its own leftover buffer and its own offset loop, so a fix in one copy can miss the others. I want a single shared piece that does the buffering and decoding for either record version, with every behaviour left as it is now.

In the stream capture core, dataAvailable keeps leftover bytes in m_partialRecord. When that buffer is non-empty, it first tops it up to kRecordBytes (PacketSummaryV2::kWireSize) from the new chunk. If the buffer is still short it returns true. Once full, it folds the record and stops with false if the record was out of step. It then hands the largest whole multiple of the record size to foldRecords and keeps the tail as the new partial. foldRecords walks the records by byte offset, decodes each with PacketSummaryV2::decode through a reinterpret_cast, and stops at the first record whose version is not PacketSummaryV2::kVersion. The tool test helper and the version-2 test class do the same job with a char buffer, an erase-front loop and their own decode calls. That is where the duplication sits.

My plan is a templated RecordReader over the record type, in the capture tools area. It holds the partial bytes and offers two things besides a record-at-a-time feed. feed hands over whole-record spans and passes on the callback's false. decodeAt gives record number N from a whole span. The core keeps a RecordReader<PacketSummaryV2> member in place of m_partialRecord, with the comment about version-2 records moved beside it. dataAvailable becomes a single feed call that forwards to foldRecords. foldRecords counts records by whole.size() / RecordReader::kRecordBytes and decodes by index, so the core no longer includes PacketSummary.h or defines kRecordBytes. Its version check, its stop at the first bad record, and its locking all stay. I keep span-level feeding rather than per-record callbacks in the core so the lock is taken once per batch.

ToolProcess becomes BasicToolProcess<Record>, with ToolProcess and ToolProcessV2 for the two versions. It uses a record-at-a-time feed into m_pending. The hand-rolled test class can then go, and the test can use ToolProcessV2. Tests should cover these cases: a record split across two chunks, several records plus a tail in one chunk, a chunk smaller than one record, and an out-of-step record in the middle of a batch. In that last case the records after it must be dropped and false returned, including when it is the record that completes a partial.